When a locale's time format is "%r", its 12-hour format is used in its place, but that format is never checked for characters the code page lacks. A locale such as Japanese, whose 12-hour format puts 時, 分 and 秒 between the fields, ends up with a time pattern full of literal question marks instead of keeping its default. Every text a pattern is built from, including the 12-hour format behind %r, should be held to the same rule as the main format: if any of it cannot be written in the code page, the default stays.

Today PatternFromStrftime converts the whole UTF-8 format to the code page with Utf8ToAnsi. It compares the count of '?' before and after, because the conversion turns every missing character into '?', and gives up if the counts differ. The ampm string is converted too, but with no such comparison. PiecesOfStrftime then works on code-page text, turning each non-'%' byte into a literal piece and expanding %r from ampm. So Japanese "%I時%M分%S秒 %p" quietly becomes "%I?%M?%S? %p", and the question marks end up in the pattern as literals.

I could add a second count check on ampm in PatternFromStrftime, but then the rule lives in two places and depends on the caller remembering every string that reaches the parser. It is cleaner to make PiecesOfStrftime take UTF-8 and do the conversion where the literals are read. Then whatever path brings text in, whether the format itself or the %r expansion (which probably goes back through the same parsing), passes the same test. PatternFromStrftime becomes a plain pass-through of both UTF-8 strings; its comment already says UTF-8, and the comment on PiecesOfStrftime should now say UTF-8 too.

Inside the loop I take each run of literal text up to the next '%' and convert it in one piece. That keeps multibyte sequences whole, since '%' is ASCII and never appears inside a UTF-8 sequence. I compare the '?' counts of the run, push one literal piece per converted byte, and advance i past the run. When there is no later '%', find returns npos and substr clamps to the end of the string, so the last run works too. The run is never empty because it starts at a byte that is not '%', so subtracting one from its size is fine. Conversion letters after '%' are ASCII and need no conversion, and a real '?' in the text is still allowed because the counts match.

The test should add a locale whose time format is "%r" and whose 12-hour format holds Japanese text. Its expected time pattern is empty, meaning the default is kept. The existing cases, such as the one with %r that the language cannot say, should still pass unchanged.